Runs of the demo leave a shared-memory partition behind. The stats partition that goes with the event partition is never removed after a run, so it piles up. Cleanup should remove every partition a run creates, the stats one included, so nothing is left over.

Today `run_names` fills in the client name, the event name and one data name per writer. `remove_partitions` calls `remove_one` on each data partition, then on the client and event partitions, and counts every one that fails. The stats partition belongs to the event partition, and its name comes from `hesk_stats_partition_name` applied to the event name. That name is not in `RunNames`, so the stats partition is never removed and survives the run.

I will give `RunNames` a `stats` field, filled from `hesk_stats_partition_name(n.event.c_str())`, so the name is built the same way Hesk builds it rather than copied as a literal suffix. `remove_partitions` then removes it like the others and adds any failure to `left`. The header has to declare the new field. The torture tool needs the same cleanup through a `C_shm_kill` on that name. Whether `remove_one` treats a missing partition as a failure still needs a check, because a run may never create stats. A test should show that after cleanup the stats partition no longer exists.